The test that checks labels show their whole text judges height by font line spacing, not by where the ink actually ends. A label whose last line has descenders, like the three-line "Zu Beginn des Spiels…" sentence in the rules dialog, can have those descenders clipped and still pass. It can also fail a label that really fits. I want the test to fail exactly when a label's painted glyphs, descenders included, reach below the visible part of the label, or wider than it. The dialog's Label7 should then be given the height it really needs.

Right now `wrapLines` takes a width, lays the text out with `QTextLayout` in word-wrap mode, and returns the trimmed lines along with the widest natural line width through an out parameter. The test then computes the height needed as `(lines - 1) * lineSpacing + height` from `QFontMetrics`. That is a typographic estimate. It ignores where the glyphs of the last line actually end. It also never positions the lines, so the layout has no vertical information I could use instead. A descender that hangs past the label's visible rect goes unnoticed, and the check can be off in either direction.

I'll replace it with a `wrap(label)` that returns a small struct holding the lines, the widest width, and an ink bottom. Each line gets positioned at a running y, advanced by `line.height()`. For each line I take the baseline, `line.y() + line.ascent()` rounded, add the tight bounding rect bottom of that line's text, and add one so the value is the first pixel row below the ink. Only the last line's value survives the loop, and that is the one that matters. I take the width from `label->width()` instead of passing `visible.width()`. The wrap then matches how the label itself paints. Clipping by the parent is still caught by the comparisons against `visible`. One edge case: for a line without descenders, the tight rect bottom sits near the baseline, so the check loosens correctly. For an empty text the loop still produces one empty line, and `inkBottom` comes out as that line's rounded ascent.

Using the label's own width could, in principle, change the line breaks compared to the old width. The `QCOMPARE` against the expected lines still guards that. The old height formula goes away completely rather than being kept as a second check, because it is the thing that misjudges.

Other code has to follow. In the rules dialog, Label7's sentence breaks into three lines in our dialog font, and the third line's descenders need room. I'll raise its height from 540 to 585 twips and update the comment to say the third line, descenders included, stays clear of Image2 and Command1. The test should then pin down that each label's wrapped lines equal the expected ones, that the widest line fits the visible width, and that the ink bottom fits the visible height. The failure messages should report the pixel figures.